When an investigation contains text with characters XML cannot represent, saving currently writes a file anyway, with that content silently missing. That corrupts or loses data without warning. Such a save should fail instead, leave the existing file untouched, and show the usual "could not be written" error with a meaningful reason.

Today Investigation::save serializes everything into a QByteArray through an XML writer on a QBuffer. It then opens an AtomicFile and reports failure only if the file cannot be opened, written or committed. The writer can leave out content it cannot encode, such as characters XML does not allow, and it signals that through hasError(). Nobody checks that flag, so the truncated bytes get committed as if nothing happened. The fix is to capture !writer.hasError() inside the scope where the writer lives, and to treat a false value as a write failure alongside the write and commit checks.

I still open the AtomicFile first, so an open error is reported the same way as before. When the flag is false, no bytes are written and nothing is committed, so the previous file stays as it was, assuming AtomicFile discards uncommitted content, which still needs a look. file.errorString() would be empty or misleading in that case, so I use QSaveFile's own "Writing canceled by application" text through Qt's translation catalogue, keeping the message consistent with what Qt reports. A test should save an observation containing a control character such as U+0001. It should check that save() returns false, that the error is reported, and that an existing file on disk is unchanged.